When an unattended run fits featureless scans with the simplex and Tikhonov-Phillips regularisation, the regularisation's search of alpha does not reach the chi-square ratio. That complaint currently comes up as a message box of its own, separate from the box that ends the fit. Automation then has two boxes to answer, and the fit's end message does not say what went wrong with the regularisation. A fit should speak once, at its end, in a single box whose text includes the regularisation's note. The automation log should record only that box, and the fit should still end with its usual status.

Today the regularisation's complaint goes out as a box of its own while the fit is running. In the automation log it appears as a second bracketed box line after "Run: done", next to the one the fit's end quotes. The fix belongs in the distribution fit's messaging. Messages raised between the fit's set-up and its end are collected, with duplicates dropped, and joined with "; " onto the end text. Checks that run before the fit starts still raise boxes that end it. In this file I only need to pin the outcome from the unattended process's side.

I'm adding a check on the automation log, run after the case. It finds "\nRun: done\n" and "\nFit ended (", failing with the log if either is missing. It collects every line beginning with "[" after the run marker and demands exactly one. That line must equal "[] " + the end text + " -> OK". The end text is whatever follows "): " on the "Fit ended" line, up to the newline. Tying the box to the end line, and not to a hard-coded message, keeps the check honest if the wording of the end changes. The exact-one count catches a stray regularisation box however it is worded.

The case itself uses two scans, the first and one kScans − 1 intervals later, which its comment calls 3 hours apart. It copies the 00036.RA1 example from the project's examples as data/00008.RA1, sets ScanInterval accordingly, and flattens the signal to 0.5 with noise seed 2. The parameters turn on AutoFit and Tikhonov regularisation. The expected end fragment is "; the regularization did not reach the chi-square ratio". That fragment fixes the separator and shows the note is appended to the end message rather than replacing it.

Edge cases to watch: a fit might also emit the same note twice, which is why notes are deduplicated. Also, lines starting with "[" before "Run: done" belong to set-up and are deliberately not counted. The existing fit tests in the other suites probably need their expected end texts extended by the regularisation suffix where maximum entropy is used.